Every accepted connection is sent to the waiting room before any worker sees it, even when its request is already complete at accept time, which is the usual case. That costs a round of poller work and delay for each request. When the request is already whole, the connection should go straight to the workers. Otherwise it should wait in the room without losing the bytes that have already arrived.

Right now AcceptLoop counts the connection as open and then hands it to room->Admit. If there is no room, it dismisses the connection. The room registers the socket with its poller and reads from scratch. But a connection usually carries its whole request by the time accept returns, since Linux accepts once the first bytes are in, so the trip through the room is wasted. I'll move that handoff into a PassOn helper. It does one non-blocking ReceiveWithin (0 ms) into a RequestText. If the text is complete or too long, it builds an Arrival with received, text and too_long and calls QueueConnection. I also queue when n is 0, which probably lets the worker deal with a peer that closed at once.

A real receive error is logged and dismissed. A timeout or a partial read goes to the room. This means Admit has to take the partial RequestText, defaulted so other callers keep working, and keep it in an Admitted entry until TakeInAdmitted seeds guest->request with it. Deadlines still count from admission. Tests should cover four cases: a whole request is delivered without ever entering the room, a split request is assembled from both pieces, an oversized first read arrives marked too_long, and an early close gets queued rather than left waiting.